The GLMM code fits only binomial and Poisson responses. Users with overdispersed counts, zero-truncated counts, positive continuous data, Gaussian data, proportions on (0, 1), or overdispersed binomial counts have to go elsewhere. I want the family parser to accept nbinom2, nbinom1, Gamma, gaussian, inverse.gaussian, beta, betabinomial and truncated_poisson, with glmmTMB's definitions of the dispersion, shape or precision parameter (R's for inverse.gaussian). It should also accept the inverse, identity and 1/mu^2 links, with R's defaults and orderings. Binomial and Poisson must keep fitting exactly as they do now, along lme4's PIRLS path.

Today each family entry describes one observation through a variance V(mu) and dev_resid(y, mu, w), and none of them knows about a second parameter. The link table holds only logit, probit, cloglog and log, and Poisson's single link list is the log link alone. The derivatives of the log-likelihood are all built from V, which is right for binomial and Poisson because score and information follow from w (y - mu) / V. That stops holding once a family carries phi, as negative binomial, Gamma, beta and the others do. Their log-likelihoods, and the derivatives in t = log(phi), have to come from family-specific code.

So every per-family entry point gets a phi argument: variance, variance_deriv, dev_resid and loglik_smooth. Binomial and Poisson ignore it, which is why poisson_kernel and the binomial functions gain an unnamed trailing double. The new families come from a separate entries header as check, variance, deviance, constant, smooth and derivative functions. Families with no deviance point at a no_deviance entry. The local log_gamma helper moves out to a shared special-functions header, since the new likelihoods need lgamma too. Each FamilyDef also gains three fields. The first is its canonical link, or nullptr where none of its links makes observed and expected information agree. The second says whether the info it reports is the true expected information or only a surrogate (nbinom1, betabinomial and truncated_poisson get false). The third is a mu_derivs callback, left null for binomial and Poisson so that they stay on their present path.

For the observed-information Laplace approximation, the derivative of d2 in eta needs d^3 mu / d eta^3, so LinkDef gains mu_eta3. I take this from the unclamped inverse, matching how mu_eta2 is already treated. For logit it is m1 (1 - 2 mu)^2 - 2 m1^2; for probit (eta^2 - 1) phi(eta); for cloglog m2 (1 - e) - m1 e, with eta capped at kCloglogCap as in the other cloglog helpers. The log link reuses exp. For the new links I write the closed forms out: inverse 1/eta, identity, and 1/mu^2 as eta^(-1/2). Identity's second and third derivatives share one zero function. R clamps none of these links, and I leave them unclamped too, so a zero eta under the inverse link or a non-positive eta under 1/mu^2 gives inf or NaN, as it does in R. The clamp test has to skip every family with mu_derivs for that reason, and its comment should say that only binomial and Poisson links are clamped.

Link lists follow R's order, with the default first: Gamma is inverse, identity, log; gaussian is identity, log, inverse; inverse.gaussian is 1/mu^2, inverse, identity, log. Beta and betabinomial reuse the binomial links. nbinom1, nbinom2 and truncated_poisson share a log-only list. truncated_poisson's mean lower bound is 1, not 0.

When the general path sees a family with a null mu_derivs, such as binomial under a non-canonical link with observed information, it still needs mu-derivatives. I add variance_mu_derivs, which builds l1, l2, l3, info and dinfo from V. Both families' V is at most quadratic in mu, so V'' is exactly V'(1) - V'(0). That is cheaper and clearer than adding a second-derivative entry to every family. Its phi-derivative fields stay zero through value-initialisation.

Tests need to pin several things. mu_eta3 for every link should agree with a finite difference of mu_eta2 away from the clamps. variance_mu_derivs should match finite differences of binomial and Poisson loglik_smooth. The parser's refusal message now lists all ten families in table order. Each family's canonical link should give observed information equal to expected information. Existing binomial and Poisson results must not move.